The API dispatcher reaches the request log, text slots and engines through the job store, for example via `store->requestLog()`. The service pieces should be handed to the dispatcher directly when it is built, so the dispatcher no longer depends on the store for them. The tests that build a dispatcher must still compile and still check the route table.

The dispatcher now gets built from a bundle of service pieces: the request log, text slots and engines. AppCore passes its own instances, and the end-to-end test passes `pieces->service()`. Its default constructor, and the one that takes only a table-editing callback, therefore go away. This test file builds dispatchers in three places. The static one in `find` and the one in `productTableAnswersEveryRow` only look up routes or compare the table row for row against `all()`. `ownTableSwapsOneKind` only rewrites handlers. None of them serves a request, so nothing ever reaches a log or slot.

So I pass an empty `ServicePieces{}` everywhere, and put the callback second in the swap test. I add a short comment on the static lookup saying it serves nothing, so nobody later wires real pieces in. A null log is probably tolerated on the serving path, because `stampRequestID` checks `log` for null, but these tests never go that far. The assertions stay the same: row count, a handler on each row, and the swapped speech rows.